The L2 dialog registration does not yet cover the 802.3 pause-frame and MAC-control forms. So those screens cannot be opened through the dedicated-form lookup the way other L2 forms are. They need to be reachable like the rest of the L2 dialogs.

At present, RegisterL2Dialogs hooks most L2 form class IDs to their global form instances through RegisterDedicatedForm. The list covers the VLAN forms, PBridgeConfigForm and UserPrioritiesForm. TrafficSegmentationForm is the odd one, registered with a template argument and nullptr. After that come the DDM dialog functions. The 802.3 pause and control forms have no entry, so the lookup probably fails whenever something asks for them. The fix is to include dot3PauseFormUnit.h and dot3ControlFormUnit.h and register l2forms::Tdot3PauseForm and l2forms::Tdot3ControlForm with &dot3PauseForm and &dot3ControlForm.

I use the plain pointer-to-global form of the call, as most of the existing forms do, rather than the templated nullptr variant used for traffic segmentation. That choice assumes these forms exist as global instances, which is probably so, but I still need to check their units. I also need to confirm that the two enum values exist in l2forms. A test should check that each new ID resolves to the matching form, and that the other registrations are unchanged.